The checker and lister for built self-extractors still read every archive as if ZIP64 did not exist. The builder is dropping its 4 GiB and 65535-entry limits, so its archives can now carry ZIP64 sizes, offsets and end records. Faced with such an archive, the checker reports bogus "reaches past the end" or offset mismatches, loses its way at the ZIP64 end record, and the listing shows the 0xFFFFFFFF placeholder instead of the real sizes. Checking and listing should accept well-formed ZIP64 archives, show their true sizes, and still flag ZIP64 records that disagree with each other.

Today `WalkArchive` steps through the archive one signature at a time. For each local header it trusts the 32-bit `compressed` and `uncompressed` fields to find the data, to add to `total` and to move past the entry. A data descriptor is always stepped over as `SIGNED_DESCRIPTOR_SIZE`. Central records are matched against local headers by their raw `localOffset`. The end record's `entries`, `entriesOnDisk` and `centralOffset` are compared directly with what the walk counted. There is no branch for the ZIP64 end record, so when one appears the walk probably stops short of the end record. `CheckEntryData` and `ListSelfExtractor` also read the 32-bit size fields.

The cause is simple. When a size or offset reaches the ZIP64 mark, the header fields hold only the mark and the real value sits in the ZIP64 extra field. The record helpers already know how to resolve that: `LocalSizes` and `CentralValues` fill an `EntryValues` and return false when a field is marked but the ZIP64 field does not hold it. I will use them rather than parse extra fields here. I give `LocalEntry` two 64-bit members, `packed` and `length`, for the resolved sizes. Writing them back into the record's 32-bit fields would not work, and keeping the raw fields means nothing else that reads the record changes meaning. Every use that follows (the bounds check, `total`, the folder skip rule, `left` in `CheckEntryData`, the size comparison, the listing columns and sums) switches to the new members.

A local header that marks ZIP64 sizes without the field is reported as its own problem, and the walk ends, since its data cannot be located. `LocalSizes` runs only when the header read had no fault. Otherwise `v` stays zeroed and the existing "reaches past the end" message still fires. A central record with marked values and no field gets a problem but the walk goes on, and the local-offset lookup uses the resolved `v.localOffset`. A descriptor after an entry that has a ZIP64 field takes `ZIP64_DESCRIPTOR_SIZE`, matching the 24-byte case the wrap planning now records.

For the ZIP64 end record, the stub just steps over it and its locator, so the checker must step the same way and check its values. I read it with `Zip64EndRecord`, compare `entries`, `entriesOnDisk` and `centralOffset` with the counted records, and keep the count and offset for the classic end record. Its length comes from the 64-bit size after the signature, which counts what follows that size. I reject a size larger than the whole file before adding it to `pos`, so a damaged value cannot wrap the position. After that a locator must follow, or the walk stops with a problem.

In the end record, a field equal to `ZIP64_MARK_16` or `ZIP64_MARK_32` defers to the ZIP64 values. A marked `entriesOnDisk` skips its own check, because the ZIP64 record already compared that field. If no ZIP64 record was seen, the kept values stay zero, so a marked `entries` or `centralOffset` without one shows up as a mismatch once there are records, which is what I want.

Tests should cover a small archive whose entries carry ZIP64 fields, checking that it lists true sizes and checks clean. They should also cover a ZIP64 end record plus locator with the classic end record fully marked. For faults: marked local sizes with no field, a central record pointing through a ZIP64 offset, a ZIP64 end record whose count or offset disagrees, a missing locator, a ZIP64 end record size beyond the file, and a 24-byte descriptor being stepped over correctly.